Every revertive report the panel script handles (router monitor pixmaps, GPI colours, UMD text and tally colours) builds several temporary strings before it sends its text-put command to the host. The panel name is a string object, each control id is assembled by formatting a template, and the UMD or tally text is copied out of the event before it is used or parsed. These reports arrive often, so the heap churn and copying happen on a hot path for no reason. The rendering should send exactly the same commands as now, but without building intermediate strings per report.

Today each render path calls the four-string textPut. panelName() hands back a static quon_string holding "1". Control ids are made on every call: "Mon_" + quon_string(index) in renderRouter, and quon_string("GPI_%1").arg(index), "UMD_%1", "UMDL_%1" and "UMDR_%1" elsewhere. renderInfo passes event.text(), probably a copy, and renderTally takes a quon_string so that it can call toInt on it. That makes one or two allocations per field for every report, on top of the command text itself.

Every control id here is a literal prefix followed by a decimal number, so I mean to use a textPut overload in the script helper that takes the prefix and an int and writes the digits straight into the command buffer. It sizes the command once and writes it in one pass. Its text arguments are lightweight views, so the panel can be a plain char array, "1". I could cache the formatted control names per index instead. That still leaves the value copies, though, and the tables would tie memory to index ranges. With the overload there is nothing to cache at all. The UMD text goes in as event.textData(), a raw pointer, so it is not copied however long it is.

renderTally still has to read a number from text it no longer owns as a quon_string. Rather than wrap it again, I'll split quon_string::toInt into a static form that takes a pointer and a length, and have the member forward to it. The parsing rules must stay as they are: a lone sign or any non-digit fails with ok false, and the bounds check against 2147483648 is kept. The existing guard then rejects a state below 0 or above 3, so a text that is not a number still leaves both tallies alone. renderTally's declaration in the header changes to const char*. strlen is fine here because the event text ends in a NUL.

Tests should check the command text byte for byte against the old output: "TP 'pixmap=…' '1' 'Mon_5'", GPI ids for 0 and multi-digit indices, UMD slots 1 and 12 with long text, and tallies 21 and 32 mapping to displays 1 and 12. Tally texts "", "-", "x", "4" and "-1" must send nothing. Negative GPI indices already return early, but decimalLength and putDecimal should still handle a minus sign correctly for any caller that passes one.